Every run that works the rows of a sync list (new invoices, changed invoices, new payments, invoice deletions, payment deletions) decides on its own whether a row is due. Each does this by reading only the grid: the row is marked and its result cell is not "Successful". That rule is copied in several places and can trust cells that no longer match the database. All of these runs should share one per-list rule for which rows get worked, so they stay consistent.

In this file, deleteOldInvoices and deleteOldPayments call a local helper, worked, that takes the result column and returns true when the cell is not kSuccessful and the row is marked. The new-invoice and new-payment runs have their own copy named toWork. The changed-invoice run writes the same test inline, negated. So there are three copies of one rule, each handed its column by hand, and none of them looks past the grid cells. I want one object per list, built once before the loop from the WorkList value (InvoiceDeletions, PaymentDeletions, and so on), that answers toWork(rows, r). The caller then no longer passes DeleteCol::Result or DeletePaymentCol::Result. Keeping this as a free function with a column argument would only move the duplication somewhere else. A per-list object can also hold whatever it needs to reread a row's record, which is probably what the new ListedRecord in the store is for.

The rest of each loop stays as it is: the per-row try, the dequeue statement, and the key and QBID cells read after the check. Queue rows need care, because one InvoiceID can appear with different QBIDs, and GJQBID can be null. A row has to be matched on everything it holds, not on the id alone. A row whose queue entry is already gone should not be worked. Tests should cover that a dequeued or already-successful row is skipped, that an unmarked row is skipped, and that a repeated InvoiceID still works the right entry. The new-invoice run now marks rows it leaves for update with kLeftForUpdate instead of an empty cell, and the shared rule for invoices probably has to handle that value. I still need to check that.